Channel volume is worked out in several places, each multiplying a raw EngineSettings slot by the master volume slot and dividing. The music note code keeps its own copy of this. I want one shared computation with named settings, so sound and music levels cannot drift apart.

Right now StartNote calls a file-local MusicVolume(divisor). It multiplies EngineSettings[13] by EngineSettings[11] with wrap_mul, then divides the float result by 100 and by the part's volume_divisor. The sound-effect file has a near-identical SettingsLevel(setting) that always divides by 100 twice. The loading jingle does the same arithmetic inline. These are three copies of one rule, all using bare slot numbers. A change to how master volume applies could easily miss one of them. I'll replace them with a single engine function, VolumeLevel(setting, divisor). Its divisor defaults to 100, which covers the existing callers. The slots get named constants in the shared header, and StartNote passes kMusicVolumeSetting along with part.volume_divisor.

The result has to match the old behaviour exactly. The product is still integer and wrapping, the first division is still by 100.0f, and the divisor is applied as a float last. Those steps must stay in that order so levels don't shift. A test should pin down a few setting and master combinations for both music and sound. It should include a non-default divisor such as 200 (half volume) and a zero setting.